Device::identifierForVendor always uses the shared protected item store. Tests therefore cannot check what happens when the keyring is locked. The documented promise, that an unreadable store gives an identifier for this process only and nothing stored is replaced, needs a way to be tested against a store the test supplies.

Today identifierForVendor takes the vendor mutex and returns the cached vendorIdentifier_ if it is set. Otherwise it fetches ProtectedItemStore::shared() inside the function and reads the saved secret from it. The store is fixed there, so a test cannot put in a store whose reads fail while its writes still succeed. That case matters most, because a careless fallback would write a fresh identifier over one that is still saved. I am adding an overload that takes a ProtectedItemStore reference and moving the body into it. The no-argument version simply forwards the shared store. This keeps callers unchanged and avoids a settable global store or a test hook inside Device. The header needs a forward declaration of ProtectedItemStore for the new overload.

The test uses a store whose reads fail with KeyringRefused and which counts its writes. It should pin down three things. The identifier is 36 characters long. It stays the same on a second call. Nothing is written to the store. The test calls resetForTesting before and after so the cached value does not leak into other tests.